The OBJ output drops vertex colours. A PLY with per-vertex red/green/blue comes out as bare "v x y z" lines, so the colours are lost even though MeshLab and Blender read an extended "v x y z r g b" form. When the input vertices have colours at fixed places in their records, each "v" line should carry that vertex's colour after the coordinates, with each component scaled to 0..1 in the same way the colour lists already scale it. Face colours have no place in OBJ and can stay out. So can colours of a vertex element that has a list property.

Today vertex_text in the OBJ writer emits only put_three with "v" and the three coordinates. The header comment gives the reason colours were skipped: the "v" lines are written in the vertex pass, and the pass over the colours comes later, so the colour values are not in hand when the line is made. That ordering is fixed by how the text writers take records. I don't want to buffer vertex lines until the colour pass runs. Instead I can read the colour directly from the input record. When vertex_text runs, the record just read is at converter.record_position. The vertex-colour list in converter.extras gives each component's offset and declared type, so I can fetch the bytes with channel_get on ply_input_channel.

I only use a colour list whose first offset is non-negative. A vertex element with a list property has no fixed offsets, and for it I write plain "v" lines as before. For each of the three components I read ply_type_size bytes at the rounded position plus offset. I pass the bytes to record_extra_value, which sits in record_extras.h and which the other writers can share. That function does the scaling the colour lists use: integer types are divided by the largest value of their size, floats are kept as they are, the result is clamped to 0..1, and NaN becomes 0. The value index maps the properties' declared order onto red, green and blue. Each component goes out through put_float as the shortest float32 text, one space apart.

Elsewhere, output_writer is gaining put_vertex, put_corner, put_face_end and put_list_entry for a writer of records. The OBJ writer's designated initialiser needs those fields set to nullptr, the same as in the other writers. Looking up vertex_colours on every line is a scan over at most two lists, so that cost is fine.

Tests should check these cases. First, a uint8-coloured PLY gives "v x y z r g b" with 255 written as 1 and 0 written as 0. Second, float colours are clamped to 0..1. Third, colours declared in blue-green-red order still come out as r g b. Fourth, a mesh without colours, or a vertex element with a list property, gives unchanged "v x y z" lines. Fifth, face colours never appear in the output.